The loss tests only cover packets that arrive as segments on the data-plane port. Nothing checks that frames arriving over the HDP port land in the same reorder buffer as segments and come out as one stream in sequence order. I want a test that sends some of a sequence over HDP and the rest as segments. It should confirm that the whole run is delivered in order and that no CRC errors are counted.

The existing cases in this fixture drive traffic through `peer.sendPacket` with `exporter::vrlPacket` and then check what `rig.drain()` returns. The link also accepts HDP frames on `rig.cfg.port`, but no loss test sends anything there. A bug where HDP-decoded frames go to a separate path, or are numbered differently from segments, would therefore go unnoticed. I'll use the HDP test support: an `hdptest::UdpExporter` sends encoded `hdptest::dataFrame(VRL_FM_DATA, seq, 64)` frames for sequences 10–12, and the segment peer sends 13–15. The drain must then return exactly 10 through 15 in order, and `crcErrors` must stay at 0, which shows the encoded frames were accepted as valid.

I could inject packets straight into the rig. That would skip the HDP decoding and the socket handling that this test is meant to cover, so I'll use real UDP on both ports. Because delivery then isn't synchronous, I'll turn the rig in a bounded loop of at most 200 tries. The loop stops once `rxPackets` reaches 6 and sleeps 1 ms between tries, which needs `unistd.h`. Each turn's stdout is captured and discarded so open/close chatter doesn't clutter the output. Before sending anything, I'll assert `isHdpOpen()`, so a closed HDP port shows up as a clear failure rather than a timeout.